When a long operation's progress window appears, especially right after a file dialog has closed, it is not placed over the main window, and keyboard focus does not reliably return to the widget that had it once the work is done. The progress window should sit over the window the user was in, and focus should go back there afterwards.

Today `ProgressWindow` carries its own `ModalScope` member and is built without a parent. The scope is destroyed before the `QDialog` base, so it tries to restore focus while the progress window still exists. The window also has no owner to be placed over. Right after another dialog closes, `QApplication::activeWindow()` can still be null, so the scope records nothing to go back to. I move the scope into `LongOperation`, declared before `window_`, and create it just before the window. That way the window is destroyed first. I also reset `window_` explicitly in the destructor so the order is plain to see.

The scope's `Owner()` becomes the parent passed to the new three-argument `ProgressWindow` constructor. Its definition still needs updating to hand `owner` to `QDialog`. `ModalScope` falls back to a visible `QMainWindow` and that window's `focusWidget()`. If no main window is visible, the owner stays null. A test should open a progress window right after a file dialog. It should then check that the progress window is parented to the main window, and that focus returns to the original widget after the operation ends.